The post-file stress layout check counts its one error itself against the *post line that asked for stress, yet it also returns that count. A caller could add it a second time, and the header comment invites that. The check should record its error in one place only and hand back nothing. The pressure-face validation asks the element for its face count up to three times. The includes are slightly out of order. Behaviour and messages should otherwise stay as they are.

Today check_stress_layouts returns 0 when there is no control, when stress is not selected, or when the model does not mix solids with plane or axisymmetric elements. Otherwise it prints the layout message, calls count_error_of_line with stress_line_number_ and stress_line_, and returns 1. The error is already counted by that call, so the return value is redundant at best. If a caller adds it to a total, the error is counted twice. I make the function void, turn the early returns into plain returns and drop the final return 1. The header comment that says it returns the errors counted has to go, and the declaration changes to void. Every caller probably still uses the int and needs a look, so that nothing adds the old result to an error tally.

In read_pressure, the face range check, the zero test and the "has faces 1 to" message each call element->pressure_faces(). I read it once into a const faces and use that for the bound, the zero test and the "has faces 1 to" text. The condition stays the same: face below 1 or above the count, and only when read is set. The printed wording stays as well, now with faces in place of the repeated calls. I also move the continuum.h include ahead of control.h so the list is sorted.

A test should pin down that a model mixing hexahedra with plane elements and selecting stress yields exactly one error, tied to the *post line. Models without the mix, or without stress, should yield none. For pressure, a face of 0 or one past the count should give the same messages as before, including the "takes no pressure" case for elements with zero faces.